When a removed duplicate is a hard link, the remover frees no space, but nothing tells the user that this file stays on disk under another name. Only the byte count shows it. Each removal, whether to the Trash or permanent, should report how many of the item's files still have another name, so the results can list those copies.

Right now bytesFreedByMoveToTrash gives back only a byte count. It starts from `size`, takes away each file's bytes once per name it has here, and adds those bytes back once, on the move that brings a file's moved-name count in m_namesMoved up to its link count. recycleDuplicateItem writes that number into planned.size, and onDuplicateItemRemoveSucceed reads it from there. Once the count is folded into bytes, you can no longer tell "freed nothing because the file lives on elsewhere" apart from "freed nothing". I will make the function return both numbers and rename it moveToTrash. It returns freedBytes and filesLeftUnderOtherNames. A file whose names moved so far are still fewer than its links counts as left. Otherwise its bytes are added only if this move took its last name. Returning both together keeps one pass over m_namesMoved, and planned.size is no longer mutated.

onDuplicateItemRemoveSucceed then has to take the freed bytes and the left-over count from every caller: trash, permanent, root tool, and unreadable. It should record a linked-removal entry whenever the count is not zero. Tests should check which paths get reported. The other name's folder, and the listed-name folder, are reported. The real copy is not. When both names of one file are moved, the first is reported and the last is not.